After the front end loads, the game goes straight to the playfield background and the session. It never plays the intro scenes and never loads the hiscore table. Players should see the intro (only the credits in test mode) and have their hiscores available. Quitting during the intro, or a tool stopping the run, should skip the session.

Right now GameMain clears input.quitRequest and calls LoadBack. It then runs RunSession with 1 in test mode and 0 otherwise, unless a quit was requested. Nothing plays the intro scenes and nothing loads hiscores, so the table the session probably relies on is never filled from storage. I am moving everything after LoadFrontEnd into a separate PlayFromIntro(bool testMode) and declaring it next to LoadFrontEnd and ShutDown. That way GameMain stays a short list of phases, and any caller that already has the front end up can reuse the sequence.

The order is to clear quitRequest and run RunScenes. RunScenes starts at kCreditsScene in test mode and at 0 otherwise. After that come LoadBack and LoadHiscores. Only then does the session start, and only if neither quitRequest nor SessionStopRequested() is set. That lets a quit during the scenes, or a tool stopping the run, skip the session while ShutDown still runs.

A test should check three things. Test mode starts the scenes at the credits. A quit raised inside the scenes prevents RunSession. Hiscores are loaded before the session begins.